LineEndpoint holds two copies of the check for whether the pty's slave has been closed. receivedAt() writes its own poll for a hang-up with a grace wait, and slaveClosed() does the same without waiting. Both should rest on one check so they cannot drift apart. Behaviour must not change.

Right now receivedAt() decides whether a baud change means the slave is closing. It checks the POLLHUP bit in revents, and if that isn't set it builds its own pollfd and polls fd_ for up to kCloseGraceMs, looking for POLLHUP. slaveClosed() does the same poll but with a zero timeout. The two differ only in how long they wait. That is the same test written twice, and its comment, that a pty master reports a hang-up while no one holds the slave open, sits on only one of them.

I'll give slaveClosed() a waitMs parameter and pass it to poll. receivedAt() then calls slaveClosed(kCloseGraceMs) after its revents check. The header declaration defaults waitMs to 0, so other callers keep the instant check without edits. The method stays const. A test should pin down two cases. First, a baud change followed by the slave closing within the grace period still returns the old sessionBaud_. Second, a reopen without a hang-up still adopts the new baud.